Several end-to-end tests start the quarlin program on a scratch tree, let it finish its run, and wait for it to exit. That wait is currently governed by a timeout whose name implies how long a run itself should take. It really expresses how long the test will tolerate before declaring that the program failed to end. The wanted outcome is that these waits clearly mean "patience for the run to end." That lets the limit be read and tuned for that purpose, and a slow machine gives a clear failure instead of a confusing one.

Right now three test slots start the binary with QProcess: one with a single tree, one with a large and a small tree in either order, and one with a tree that may have a "Closed" subdirectory. Each checks waitForStarted against kProgramStartTimeoutMs and then waitForFinished against kProgramRunTimeoutMs, with a QVERIFY2 message saying the program did not end after its run(s). The name kProgramRunTimeoutMs reads as a statement about how long a run lasts. What the tests actually need is a bound on how long they keep waiting for the process to exit before giving up.

I want a constant in the quarlin_test helpers named for that meaning, kRunEndPatienceMs, and these three waits should use it. I am leaving the start wait on kProgramStartTimeoutMs, because starting and finishing are different concerns. The header defining the quarlin_test constants has to gain the new name. Whether kProgramRunTimeoutMs stays or goes depends on its other users, which I still need to check. Its value should be generous enough for the two-tree case, which does two runs in one process.

The assertions after the wait stay as they are: normal exit status, exit code 0, and restoring permissions on "Closed". One edge case matters. If the wait times out in the closed-directory test, the QVERIFY2 returns before the permissions are restored, so that cleanup still depends on the run ending in time. The tests should keep pinning down that the process exits normally with code 0 within the patience window.